The engine's free functions are named inconsistently. Some are camelCase, like isEligible and readEntryToken, while others in the same header, such as CanDraw, DrawIndex and ExpandEntryTo, start with a capital. Callers in the engine, tests and fuzz targets therefore have to guess the casing. These functions should follow the lowerCamelCase convention. Their behaviour, signatures and documentation stay exactly as they are.

In this header, isEligible and readEntryToken are lowerCamelCase, but CanDraw, DrawIndex and ExpandEntryTo are capitalised. The implementation calls them by those names: DrawEntry calls DrawIndex, and DrawIndex calls CanDraw. The fix is a pure rename to canDraw, drawIndex and expandEntryTo. I keep the parameters, the default ShiftJis encoding on expandEntryTo, and the doc comments unchanged, since the draw semantics do not change. I leave DrawEntry and ExpandEntry alone for now. They are more widely used, so this pass touches only part of the header, and renaming them belongs to a separate step.

Since these are plain renames with no deprecated aliases, every caller has to move in the same step or the build breaks. That includes the definitions and internal calls in the implementation, the fuzz target's !canDraw check, and the safety test that compares a streamed expansion with ExpandEntry. The grep should also cover other engine code and tests, which probably use these names. No new test is needed. The existing streamed-expansion test and the fuzz check already cover the renamed functions, so the requirement is that they compile and pass unchanged.